When memory runs short or a worker thread cannot be started, thinning a file currently fails badly. An allocation failure or thread-creation error in the parallel and pipelined paths is not answered where it happens: it escapes, or it ends the run, even though a single-threaded path exists that could do the same work. Where the threads cannot be had, the file should still be thinned correctly by the calling thread alone. Where even that fails while writing, the user should get a clear error naming both the input and the output, and that file should be skipped cleanly.

Several paths in the first pass can fail only because memory or threads are short. `first_pass_piped` sizes three blocks of `BLOCK` records each and then starts the `enterer` thread. Either step can throw: the resize with `std::bad_alloc`, the thread constructor with `std::system_error`. Nothing catches them, and the function returns void, so its caller cannot fall back. The parallel filter's `visitFile` has only a catch-all, which swaps in the parallel filter and goes on down that branch. `marks_in_parallel` sizes `f.scanned` for every record, unguarded. The writing pass in `voxsifter_thin_next_file` has no handler at all.

My approach is to fall back wherever a cheaper path produces the same result. I make `first_pass_piped` return a bool and return false only before any point is read: if the blocks cannot be allocated, or if the thread cannot be created. Then `read` and the reader are untouched, and `learn_the_file` can hand the file to plain `first_pass`. I default-construct `enterer` and assign the thread inside the try. If construction throws, the object is not joinable, so returning early does not call terminate. The caller then runs `first_pass` whenever the piped pass did not happen and there is no `parallel_file`, which folds the two branches into one condition. Inside the enterer I hold a `LASquietMemory` for the thread's lifetime. The comment says the calling thread owns the messages, so this one should keep quiet and leave reporting to it.

For `visitFile`, the interface documentation says it may throw `std::bad_alloc` or `std::system_error` when its threads cannot get memory or be had, and that the filter then serves no longer. I catch those two ahead of the catch-all and reset `visited`. That leaves the whole filter to learn the file alone and does not adopt the half-filled parallel one. I still need to check that the code after an empty `visited` clears `parallel_file` or otherwise lets `first_pass` run, since the new condition skips `first_pass` while `parallel_file` is set. Other exceptions keep their current handling. In `marks_in_parallel`, a failed `scanned.assign` simply returns without marks, so the file is decided the slower way.

The writing pass has no fallback once it starts writing. There I wrap everything from the reopen through `write_survivors` in one try. On `bad_alloc` it reports "out of memory while writing the survivors of '…' to '…'". On any other `std::exception` it reports the exception's `what()` with the same names. Both call `skip_file` and return before `finish_output` and `report_done`. The `bad_alloc` handler must come before the generic one. The early returns inside the try still return as before, leaving the output name to the next file.

Both `report_incomplete` and the new messages need to name the output: the layer file when `layer_output` is set, otherwise the writer's file name, or "stdout" when there is none. I pull that into a small helper that returns a `std::string`.

Tests should pin down the following. With block allocation or thread start forced to fail, the piped pass returns false and `first_pass` produces the same survivors and read count as an unforced run. With `visitFile` throwing `bad_alloc` or `system_error`, the output matches the serial filter. A failed `scanned` allocation still writes correct survivors. An allocation failure in the writing pass produces the message with the right output name ("stdout" when piping), skips the file, and the next file is still processed.